Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields nothing when the file cannot be opened. Some call it readFile, others readAll, and a shared test header also holds inline read and write helpers of its own. The copies are identical today, but they can drift apart, and the two names make the tests harder to read side by side. I want one shared way to read a file's bytes in the test suite, with every test using it under a single name and behaving exactly as it does now.

In this data-drive test file, readFile opens a QFile read-only and returns readAll() of it, or an empty QByteArray if the open fails. The Rig's ini() reads tov2sf.ini from the program folder through it. Several tests compare DATA401.TOV on volA byte for byte through it, either against an expected value or against a "before" snapshot, to prove that a write-protected or locked volume, or one that already holds too many clients, is left untouched. The records tests have the same function under the same name. The scoring-table, damaged-input, report-tool and report-comparison tests have it under the name readAll. A shared support header defines inline readAll and writeAll too. That makes at least six copies of one idea under two names.

I'm putting a single readAll in the fakes namespace in a new support/Files.h. It returns empty bytes when the open fails, exactly as every copy does now. In this file I include that header and add `using fakes::readAll;` inside the anonymous namespace, then rename each call site from readFile to readAll. The alternative would be to keep each file's helper and have it call the shared one. That keeps two names alive, and it misses the point of ending the drift.

The empty-on-failure behaviour matters. Some assertions, such as the "before" capture in lockAndFullVolume, could meet a missing file, and the helper must not throw or assert there. The shared version keeps that contract. The local writeFile stays in this file for now. I'm leaving the writers alone, apart from the inline writeAll that goes out of the shared header along with its readAll. Any test that called that writeAll needs a look, to confirm that support/Files.h supplies it or that the test has its own. I also need to check for ambiguity. The shared header's inline readAll is gone, so any file that includes it and also pulls in fakes::readAll should see only one candidate.

No new test is needed, because the existing comparisons are the check. If they still pass, the shared reader returns the same bytes: the INI contents, the unchanged DATA401.TOV after a refused write, and an empty array where a file doesn't exist.